The screenshot tool that drives the exchange and saves window images no longer builds. The relay controller has been split into smaller parts, and the old calls this tool uses (Toggle, remote, Name) are gone. The tool has to produce the same screenshots and plan image with the controller's new interface, so the documentation images can still be regenerated.

This main builds a RelayController and its forms, starts the core, and 1500 ms later toggles relay 0. Then it saves the main window and other images, plus a plan PNG labelled with the relay names. It reaches into the controller through three calls. core.remote() feeds TForm3's settings. core.Toggle(0) flips the relay. core.Name(r) gets the label for each relay. The controller now hands these jobs to its parts. Remote handling sits under remoteSwitch(), which owns the server and the settings. Switching goes through a single Switch entry point that takes a list of relay actions and a SwitchCause. Names probably come from files().

I'll follow the approach TForm1 and the tests already use. The toggle becomes Switch({{0, RelayAction::Toggle}}) with a TButton cause and code 0, which matches what a click on a toggle button sends. That way the log and report should show it as a button press, the same as before. TForm3 gets remoteSwitch().settings(), which I still need to check is the type its constructor expects. The names loop calls files().Name(r). Nothing else changes. The test here is simple: the tool compiles, and a run still writes main-window and plan.png with relay 0 switched.